Running MORVA with --headless today only starts an empty event loop. Nothing connects, no console output appears, and no commands are accepted. The engine should be usable without a window: the same start-up and shutdown as the GUI, with automation, the IRC bot and the command line, and clean closing on signals. That would let MORVA run on servers.

The Engine header only exposes the core pieces at the moment: the connection manager, pipeline, refresh view and player checks. The automation layer, the IRC relay and the command line probably live with the window. Start-up (one-shot flags, configuration, tabs, connecting servers, favourites, name lists, the command box, then "OnLoad") and closing are window code too. A headless runner cannot reach any of that. Duplicating the sequence in the runner would let the two paths drift apart. So I'm moving the ownership and the sequences into Engine. I'll add an enableServices() that creates Automation, IrcRelay and CommandLine behind unique_ptrs. The accessors return raw pointers that can be null, because tests bring their own pieces and should not get these. The runner already checks irc() and automation() for null before connecting to them.

Closing gets split on purpose. raiseOnExit() fires "OnExit" before the window asks about open connections. closeDown() then closes each connected slot with "Session Close: " in its log, quits the IRC bot, and saves the configuration and the command box. anyConnected() lets the window decide whether to ask. The members need forward declarations, and the destructor has to stay out of line so the unique_ptrs compile. The window's own code probably has to be rewired onto these calls. Tests should pin the closing order. They should also check that an engine without enableServices() still starts and closes cleanly.